When the Direct3D device is lost and the reset fails a few times before it succeeds, the program stays stuck: the render lock is never fully released, so a queued print job can wait on it forever. If the device never comes back and the user quits, shutdown can hang waiting for the print queue to empty. Device loss should hold the render lock exactly once, however many reset attempts fail. It should release it on a successful reset or when the program closes. The application window should also show the program's own icon instead of none.

Today OnLostDevice calls EnterRenderLock and OnResetDevice calls LeaveRenderLock, assuming the two alternate one to one. They don't. After a failed reset the framework calls OnLostDevice again on every retry, and no OnResetDevice comes in between. The lock is re-entrant for the owning thread, so each retry adds one more level, and the single LeaveRenderLock after the eventual successful reset leaves it still held. A print job on the worker that needs the render lock then waits indefinitely. OnDestroy calls m_printerQueue->WaitUntilEmpty, so when the device never returns it waits on that job and the program hangs on exit.

Adding a flag next to the existing Enter/Leave calls would work, but the hold has to be released from three places: the reset, OnDestroy, and the destructor after a failed start. It must also be released before DeleteCriticalSection. I'll keep the hold as an optional RAII object, m_deviceLossHold, which probably enters in its constructor and leaves in its destructor. OnLostDevice emplaces it only if it is empty. OnResetDevice resets it. OnDestroy resets it before waiting on the print queue, and the destructor resets it before deleting the critical section. The header comment for OnLostDevice and OnResetDevice needs to describe this.

The test should replay a device loss where the reset fails twice and then succeeds. On each failed retry it should check that OnLostDevice and Reset run, that no OnResetDevice is logged, and that no frame is drawn. After the success, the next frame should show a balanced EnterRenderLock and LeaveRenderLock around Present, with the device no longer lost. Separately, GetIcon should load the application icon resource from m_instance rather than return null. LoadIconA already returns null when the resource is missing.